Texture and colour code across graphics and text decides byte order and half-texel behaviour by checking directly whether the renderer is OpenGL. We want these decisions to come from the active backend's described traits. That way drawing code stops branching on the API, and a new backend only has to describe itself.

In this file, TexelTexture turns each 0xAARRGGBB texel into bytes. When g_renderer.opengl is set it writes R, G, B, A, and otherwise B, G, R, A. The same opengl test appears in vertex colour conversion, text colour parsing, the surface cache order and the half-texel decisions. The knowledge that OpenGL reads red and blue swapped ends up copied in many places. I am moving the backend-specific work in BindTexture and DrawIndexed behind a backend interface, so these call sites should ask the backend's facts too. Here that means reading Backend().Facts().redBlueSwapped and including render_backend.h.

The two byte orders themselves stay as they are. Only the source of the condition moves, so OpenGL output must not change as long as its facts report redBlueSwapped as true. Direct3D must report it as false. A test fixture that builds sprite texels has the same branch and needs the same edit. A test should check that uploaded texel bytes on each backend match what that backend expected before.